The temporary-folder helper in the tests is heavier than a test helper needs to be: it draws up to 100 random names until one can be created. As part of trimming the test suite, it should make one plain attempt and state plainly what happens when that attempt fails.

Today the TempFolder constructor asks for the system temp directory. It then loops while there is no error, fewer than 100 attempts have been made and m_path is still empty. Each pass builds a "kelvane-test-" name from a fresh std::random_device value and tries create_directory. The odds of a name clash are tiny, so the loop mostly adds lines. The test files are being trimmed in the same way: redundant send cases go, and the usage, monitor and read CLI tests merge into one.

I'll build the path once from temp_directory_path and a single random suffix. create_directory runs only if that first call left no error, and m_path is set only when a directory is really created. A missing temp directory, a failed creation or a name already taken all leave Path() empty. I'll say so in a comment on the constructor, so nobody has to work it out from the code. The destructor and the other members stay as they are. I still need to check how callers react to an empty Path(); they probably should fail visibly rather than write somewhere unexpected.